A geometry figure whose template runs away already fails its question by name. A graph or SVG picture item whose template prints past an XML reader bound still quietly loses its picture, and the question prints without it. Every kind of picture item should fail the same way, so that the loss is seen.

In GeomInstance::setup, the output is read with read_xml. When the tree is not ok and ExceedsLimit() is set, it throws PictureError with "The figure cannot be read: " plus the reader's error. drawGraphFile calls read_xml and simply returns false for any bad tree. SvgData::createInstance passes the raw text on to SvgInstance, and that probably drops elements past the SVG reader's depth without a word. I want the throw-on-limit rule in one place: a readPictureXml helper in the template file header, taking optional XmlLimits. Copying the check into each item would let them drift. Geom gets a tighter limit of its own, 1 MB per token. SVG sets maxDepth to SVG::kMaxNestingDepth + 1, so over-deep trees are refused at reading rather than trimmed later.

SvgInstance then has to take the parsed root, or null when the text is not XML, instead of the text. That constructor change still needs checking. drawGraphFile's comment must say it throws. A test should cover each of geom, graph and svg with a printing loop past the print cap, too-deep nesting and an overlong label. In each case the question should fail with a message, not come out with zero pictures. Plain non-XML text should still just leave the picture out.